When Win+R brings up the launcher, the window can show up blank for a moment. Its list rows and its focused input line only appear afterwards, once a pause in the show path has passed. Nothing measures this today, so there is no way to tell how long the user waits, or to prove it has been fixed. The launcher should appear with its rows already drawn, and the probe tool should be able to report, in milliseconds after Win+R goes down, when the window became visible, when rows were actually on screen, and when the input line had focus.

The probe tool finds the "Tolvanir" window and runs one subcommand per invocation: state, typing, flooding, close-in-show, windows. None of these can see what the user sees in the first moments after the hotkey. close-in-show waits up to 20000 one-millisecond sleeps for IsWindowVisible and then acts. But visibility is not the same as a painted frame. On the launcher side, show_launcher calls ShowWindow and SetForegroundWindow and then sleeps 100 ms before doing more, so the rows prepared by prepare_show are probably not drawn until the message loop runs again.

The fix on the launcher side is small. Right after SetForegroundWindow, I force a synchronous paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the list draws before the Sleep(100). What needs more thought is measuring it. I need a start time that matches the user's experience, which is the moment Win+R goes down. I don't want the probe to inject the hotkey itself, because then I would be timing my own SendInput. So I install a WH_KEYBOARD_LL hook. On WM_KEYDOWN of 'R' while GetAsyncKeyState(VK_LWIN) has its high bit set, it records QueryPerformanceCounter, and it records only the first time. A low-level hook only fires if its thread pumps messages, so the wait loop has to PeekMessage and dispatch while it waits, sleeping 1 ms between passes. I print "ready" and flush before waiting, so a driving script knows the hook is in place before it presses the keys.

I considered asking the window about its paint state, for example GetUpdateRect or checking WM_PAINT. That tells me what the window thinks it has drawn, not what the user sees. So I read the screen instead. I BitBlt a 200 by 20 strip from the screen DC at the list's window rect, offset by 2 pixels, and pull it out with GetDIBits as 32-bit top-down pixels. If any pixel differs from COLOR_WINDOW, rows are showing. GetSysColor returns BGR order in a COLORREF, while the DIB pixels are 0x00RRGGBB. So I rebuild the compare value as R<<16 | G<<8 | B and mask each pixel to 24 bits. One limit: this assumes the list background is the system window color. If the launcher paints its own background, the check would report painted too early and it probably needs a look.

The three readings are ordered on purpose. The paint check runs only after the window is visible, and focus only counts once rows are painted. GetGUIThreadInfo on the window's thread gives hwndFocus, and I compare it to the Edit child. The loop ends when focus is recorded or after 20000 ms of GetTickCount. Any reading that never happened prints as -1. I read the list and edit handles once, up front, with the existing child helper. If the window is missing, those calls get null handles and the values stay -1 instead of crashing, though I should check that child tolerates a null parent.

Other edge cases. The screen read picks up whatever is on top of the list, so another window covering the launcher would give a false "painted". On a multi-monitor or DPI-scaled setup, GetWindowRect and the screen DC should agree for a DPI-aware probe, but that is worth checking. The hook is always removed before printing, even when the loop gives up.

Apart from the launcher change and the command itself, the header comment needs a line for the new subcommand, and wmain needs to send "first-frame" to it. A test should start the probe, wait for "ready", send Win+R, and check that all three values are non-negative and that rows_painted_ms stays well under the 100 ms pause, which shows the rows now arrive before it.